When the imitation-mode player plays a range, sound runs past the range's end until the check timer notices it and stops the player. The overrun should stop: output ought to fall silent at the range's end exactly, to the sample, and the timer should only register that the end has come.

Today TPlaySoundModifyNew::Play logs the seek, sets the file player's position to beginMs, marks itself playing and starts m_TimerCheckDilgEnd at kFirstCheckMs. Nothing tells the file player where the range ends, so the sound goes on until a timer tick sees the position past endMs. The shared core now has ArmEnd, which hands the end to the file player's SetEndPos. The dialogue player and TPlaySoundBaseV2 already call it. That is the route here too, rather than a faster timer, which could only shrink the overrun and never remove it.

Order matters. The core's note says the file player's SetPos clears the armed end, so in Play the end is armed after SetPos and not before. Stop disarms with ArmEnd(-1) so a stale end is not left behind. Stop keeps the rest of its behaviour: it stops the timer, stops the player, clears m_RangeSet and sets m_State to stopped. Play keeps its timer start as well, since the timer still has to notice the end. A test against the fake file player should check the last value in ends after Play, namely the requested end, and -1 after Stop. It should also check that the reported position does not pass endMs while playing.